The table reader misbehaves on some malformed lines instead of refusing them. When a thinning row has long runs of digits with no blanks between fields, the reader tries so many ways of splitting the runs that it effectively hangs. A figure with hundreds of digits, too large for any number, makes the reader throw rather than report the bad line. Both kinds of line should be refused quickly, through the usual error that names the line that does not read, the same way letters in a row are refused. Neither should depend on the locale.

Today `ParseFields` reads a line field by field and recurses. A field that starts without a blank may run past its nominal width. Where two such fields meet, it tries every end from the nominal width up to the end of the digit run, and backtracks when the rest of the line fails to read. Each value comes from `std::stod` on the text between the sign and the chosen end. `ReadFields` wraps this and returns `std::nullopt` on failure.

There are two faults. The first is the search. Nothing is remembered between attempts, so the same tail of the line is re-read under every combination of earlier splits. A row with many long runs, which then fails at the end, costs the product of the split counts of all the runs. The second is `std::stod`. It throws when the value overflows a double, so a figure of hundreds of nines escapes as an exception instead of a refusal. It also follows the locale's decimal point, which a fixed-format table should not.

The search is easy to fix. Whether the rest of the line reads from some position depends only on that position and the index of the next field. The values collected so far are pushed and popped around each attempt and do not affect the outcome. So I can remember each (position, field) pair that has failed and return false at once the next time. I only need to record failures: the first success unwinds straight to the top. The number of places read is then bounded by the number of positions times the number of fields. I would rather keep the split-trying rule as it is than redesign the grammar, because the rule itself is right and only the repetition is wrong.

For the memo to be simple, the recursion needs shared state: the line, the specs, the failure table and the value stack. I'll turn the free function into a small class. One method checks and records the memo. The other does the reading that `ParseFields` did, recursing through the memoised method. `ReadFields` keeps its signature and builds the parser. The table can be a flat `std::vector<bool>` of size (line length + 1) × (spec count + 1). Positions never go past the line's length. A blank field only recurses when its nominal end fits inside the line, and a number's end never passes the end of its digits, so that bound holds.

For the number, I'll use `std::from_chars` over the same span. It ignores the locale and reports overflow as an error code instead of throwing. I'll accept a value only when the code is clear, the whole span was consumed, and the value is finite. Otherwise that end is skipped like any other split that does not fit. The leading minus still falls inside the span starting at `signAt`, and `from_chars` takes it. The needed includes are `<charconv>` and `<cmath>`.

The tests should pin down both refusals through the existing table of bad lines, each naming the line number. One case replaces a thinning row's first figure with a few hundred nines and a decimal. The other builds a row from runs of forty ones for every field, with the right decimals, then ends it with a stray letter. That forces a failure only after every field has been matched. Without the memo the second case would not finish in any reasonable time. With it, it should be refused quickly.